The park map draws each kind of land with fixed palette entries, but in our generated palette those entries fall on ramps of unrelated colours. As a result the map does not read as a map: water, sand, dirt, martian land, grass, trees and rock do not come out in their expected colours. The map should show water blue, sand yellow, dirt brown, martian land red, grass and trees green, and rock grey. A test should hold this in place, so that a later reshuffle of the palette cannot quietly break the map's look again.

The map tests today only check that the Tab key opens a picture, that it keeps the same buffer, and that Backspace closes it. Nothing looks at which colours the picture uses. The map renderer writes fixed palette indices for each land look: sand 0x28, martian red 0x3E, grass 0x49, trees 0x63, dirt 0x6C and water 0xC3. The generated palette places its ramps in declaration order, with ramp i starting at 10 + i × DatagenRampShades. Whatever ramp happens to sit under those indices is what the map shows, and that is the whole cause of the problem.

I could change the indices the map uses, but they are part of the game's drawing and other code probably relies on them. The cheaper and more contained fix is in the palette generator. I will give each ramp a slot through a table, so the ramps with the right looks land where the map's entries fall. DatagenRampShade then maps ramp to slot, and PaletteRgb maps the slot back to its ramp when it builds the colour. Every caller that asks for a ramp shade keeps getting the same look. Only the raw palette order changes. That still alters real pixels, so recorded screenshot hashes need re-recording: the title screen, the scenario window, and the path scene in every rotation. Moving those checks onto the shared hash-recording helper makes that easier to review.

For the test, I will go from a palette entry back to a colour the test can judge. I will convert the entry's BGR value to a hue in degrees and a saturation. A grey entry has hi equal to lo, which gives zero saturation and a hue of 0. So rock is judged only by low saturation, under 0.1. The coloured looks must have saturation over 0.3 and a hue inside a range. Martian red sits across 0°, so its range runs from 345 to 375, and a hue also passes when hue + 360 is within the upper bound. The max and min over three values need the algorithm header.

For each look, the test finds a tile with FindTile. For land, it looks for a surface alone on an owned tile with the right terrain and no water. Water is an owned surface alone on its tile with a water level. The tree case looks for a surface followed by a small scenery element. Restricting land to owned tiles matters because unowned land is drawn differently on the map. The pixel for tile (r, c) is at row r + c and column 127 − r + c of the picture, using MapPictureSize as the stride.

The ranges stay fairly wide, such as 90–160 for grass and 180–250 for water. The test should pin down the family of each colour, not exact RGB values, so small tuning of the ramp colours does not break it. The tests print the entry index and hue to make a failure easy to trace. SCOPED_TRACE with the look's name shows which land is wrong.